Class names shown in the assign-class dialog lose any "&" they contain. Qt reads the "&" as a mnemonic marker, so a name like "A&B" is shown and spoken wrongly and may even get an Alt shortcut. Names people type should appear and be read exactly as written.

Right now addChoice builds each radio button with new QRadioButton(text, this) and also sets setAccessibleName(text). Qt treats a single "&" in a button's text as a mnemonic. It hides the character, underlines the next letter and binds Alt plus that letter as a shortcut. A class name containing "&" therefore looks and acts wrong. The explicit accessible name is also a second copy of the text that can drift out of step with it.

The fix is to use the shared user-text helper from widgets/user_text.h that the other dialogs are moving to. I create the radio button without text and call setUserText(radio, text) so the escaping and the spoken name are handled in one place. Because of that, I drop my own setAccessibleName call. The objectName, font, grey styling and checked state stay as they are. A test should check, for a radio button whose accessible name was set earlier, that the name reads "A&B" after the text is set, that its shortcut is empty, and that "&&" is doubled when escaped.